When two builds write into the same output folder without a lock, the track sizes this build records can come from the other build's files, because each track is reopened by name. The recorded sizes should be those of the files this build actually wrote.

Right now CountTracks asks OutputFolder::Read for each track name. Read reopens that name in the folder and only looks at the files this build made if the open fails. GetFileSize then measures whatever File comes back, using its Size and Path. If another build has replaced a track in the meantime, I measure the replacement and never notice. I could keep Read and call Check on every success, but that turns a race into a hard stop during counting, and publishing already checks that each name still leads to our file. So I will measure our own handle first instead.

I will search m_made from the newest entry back, so that a name created twice uses its latest file. Only if the name is not ours do I fall back to opening it from the folder. GetFileSize no longer needs a File. It takes a path and a length, and CountTracks passes output.Names().TrackPath for the error text. I still need to check that this path reads the same as File::Path did. Lengths over the int32 maximum must still throw. TwoBuildsWithoutALock should now expect 2.bin to show this build's size, 314041000.